The editor only loads 16-bit stereo 44100 Hz WAV files through its load command and the clipboard. Other audio formats such as FLAC are refused, and files or wave data dropped on the window are ignored. Users want to drop or open other formats and have them converted. The status bar should say what the loop was converted from. A slow decode should not freeze the window, and a user should be able to cancel it.

Today replaceAudio stops the notify thread, runs a load closure that has the engine read a file or the clipboard itself, and starts the thread again. The status bar shows the file name, or the fixed "(Clipboard data)" when there is no file name. Decoding a non-WAV file on the GUI thread would block the window. So I am adding replaceAudioInBackground. It decodes through loadInBackground while a loading_ flag is set, and it returns false when the user cancels or when a load is already under way. That second check matters because drops can arrive during the wait. Once the decode finishes, it hands the wave to the engine through the new TDS::LoadSourceWave inside replaceAudio, so the thread handling stays in one place. Then it records convertedFrom in sourceFormat_.

The header gains public loadDroppedFile and loadDroppedData so DropTarget can reuse the load and paste paths. loadWaveFile saves the previous file name and revert tooltip before it starts, probably to restore them if the load fails or is cancelled. unnamedSource_ replaces the hard-coded label, so dropped data can carry its own name. The open dialog should list every importable extension, and saving accepts FLAC. Tests should pin the conversion note, that FLAC output holds the same samples, that --strict refuses a non-WAV file, and that truncated input writes nothing.